A row added through a dataset has no way to learn what the database will put in the columns it leaves out. The SQLite connection should report each table column's declared default from the catalog, so new rows can show constant defaults instead of blanks.

This is the Qt-SQL-backed SqlDriver. It already answers primaryKey with a catalog lookup, but it does not override the new per-table defaults hook in Driver. The base version returns an empty list, meaning "unknown". The test creates a Shelf table with defaults and expects constants such as 0, -1.5, a quoted string, a boolean and a date-time. It expects nothing for CURRENT_TIMESTAMP and a NULL result for a column with no default. For this driver, which the test probably runs against SQLite, it expects eight columns.

PRAGMA table_info gives one row per column, with the name in field 1 and the default's SQL text in field 4. I run it through runQuery with quoteName(table), forward-only. Each column becomes a ColumnDefault, and text is set only when field 4 is not NULL. That keeps "no default" apart from an empty-string default. I leave interpreting the text to constantDefault, so quoting and functions are parsed in one place. I do not mark any column as generated, because SQLite's rowid aliases are not identities in the sense the test checks. I call finish() on the query afterwards.